Text conversion between UTF-8 and a table's bytes quietly falls back to code page 437 whenever a caller leaves the code page out. That hides mistakes for tables whose header names 850 or 1252. Every conversion should state its code page, so a forgotten choice cannot go unnoticed. The login tests should keep behaving exactly as they do now.

Today toUtf8 and fromUtf8 both default their CodePage argument to CP437. Table text really belongs to whatever code page the table's header byte names, as codePageFromByte decides. A call that leaves the argument out compiles and silently picks 437, which is wrong for an 850 or 1252 table. I want the defaults gone, not a different default. Any fixed default repeats the same trap, and having the compiler flag every call site forces each one to be thought through.

Once the defaults are gone, every caller has to name a page. In this test file, the stored "MÜLLER" row and the row built from the setup field's text become explicit CP437 encodes. That is what they already got, so the tests still check that "müller" logs in and that the key-by-key password "STRASSE9" matches. Other tests, and the report code that turns e.what() into text, also need explicit CP437. The remaining callers probably need a look too, to see whether they should use the table's own page rather than 437.